Several windows each declare their own pale grey colour for read-only fields and selected rows; the user field list is one of them. The grey should come from one shared definition so the windows stay consistent and the value is changed in one place.

Today GUserFieldList keeps a file-local paleGrey of 204,204,204 in its anonymous namespace. drawRowBackground uses it to outline the selected row in the "before" pass, then resets the pen to black. Other windows repeat the same constant: the role dialog has one, and the print dialog takes it from IStandardColors. The script dialog has a slightly different fieldGrey of 223,223,223. These copies can drift apart, and nothing ties them together.

The field colouring control is the natural home, because it already owns how fields look, so I'll use GFieldColouring::paleGrey in the list and drop the local constant. I'm assuming the shared value is still 204,204,204; that needs checking, so the row outline stays visually the same. The only new dependency is the controls/gfieldcolouring.h include. A test should check that the selected row's outline is drawn in the shared grey, only on the before pass, and that the pen is black again afterwards.